The findings and diagnosis pages of the main window have no per-item phrase bars, and the case comparison is not reachable from the main form. Staff want to insert stock phrases for each report item and compare cases without leaving the window, so writing reports takes fewer steps.

The main form already builds its tools in separate assembly steps: patient tools, the backup command with the weekly backup, and the diagnosis vocabulary. The vocabulary sits behind a public `vocabulary` pointer, and formCreateParts wires it up. Nothing owns phrase bars for the findings and diagnosis items, and nothing sets up the case comparison. I will follow the same pattern. I add a forward-declared `PartPhraseBars` class, a public `partPhrases` pointer that starts as nullptr, and a private `assemblePhraseTools()` whose body goes in a separate unit, as the backup step's does. formCreateParts calls it right after the vocabulary popup is built, before the dictionary defaults are loaded from `DMMain`.

Any code that reads `partPhrases` must handle nullptr in case setup has not run or failed. I still need to check whether the body should be wrapped in `guarded` the way the vocabulary popup is, and whether it must wait until the database connection is open. A test should confirm that the bars exist on both pages after form creation and that a chosen phrase lands in the right item.